Fetching quotes online only ever asks for the active securities. A club that has hidden a security but still wants its price kept current has no way to quote it. When the security list is shown with hidden securities included, fetching quotes should cover those too, listed after the active ones. Each quoted hidden security should get its current price and a stored price row, just as an active one does.

Today the quote book builds its list from the active securities only, so a hidden one is never part of the symbol string sent to the server. I plan to have the quote book take an explicit choice of whether hidden securities are shown, instead of always leaving them out. When the choice is on, the hidden securities follow the active ones in list order, which keeps the request stable and the active prefix unchanged. The CLI's quotes command passes the choice through from `--hidden`. This mirrors how the list itself decides what to show, rather than a separate rule just for quoting. Entering a price for a hidden security then has to go through the same path as any quote: set the current price and add a price row.

The end-to-end test should hide Crane Co and run quotes once without `--hidden`. That request asks only for `acme`. It then runs with `--yes quotes --hidden`, which asks for `acme+CRN`, keeping the stored symbols' case as it is. The server answers both runs the same, including a CRN line. Without `--hidden` the CRN line must not be matched. With it, the output shows "Crane Co (CRN) 12/04/2026 7.50", and `prices Crane Co` afterwards lists a 7.50 row dated 12/04/2026. Each run makes two requests, so the quote requests sit at positions 1 and 3. I still need to check what the other requests are.